The output-mask test is not formatted to the project's house style. Its opening brace sits on its own line, and its trailing comments are not aligned. Other test files follow a different layout. Bring this test in line so the tests read consistently and a formatter pass leaves it unchanged.

The test FillsThePlaceholdersFromTheRight has its opening brace on a separate line. In the case table, the trailing comments on the empty-key and lower-case rows do not line up with the comment on the "only the last 13 fit" row. The other test files are getting the same treatment: braces join the function line, switch cases are split onto separate lines, and comments are padded into a column. So this is a style-only pass, probably matching a formatter configuration that attaches braces and aligns trailing comments.

Nothing about behaviour changes. The keys, the expected masked strings and the loop stay exactly as they are. I'll only move the brace up and pad the two shorter comments with spaces so all three start in the same column. There is no new test to write. The existing cases must still pass untouched, and running the formatter afterwards should produce no further changes.